A particle emitter keeps the name of the file it was read from so the renderer can count descriptions per file. Spellings of one path that differ in case or separator already count as one file. Spellings with doubled separators, such as "VFX\\Osd//EMITTER\\\\Emi_Drift.OSD", do not: they count as separate files. They should all count as the one file.

Today FX_ParticleEmitter::Parse fills drawnFile through KeepFileName, a local helper. It copies the name, then turns each '\\' into '/' and lowers every character. It never collapses a run of separators, so "Osd//EMITTER" stays doubled and the renderer counts that spelling apart from the plain one. The path module already has a NormaliseName that unifies separators, collapses runs and drops a leading drive letter. It sits in an anonymous namespace, and OS_ResolvePath uses it. The test helper DataPath in the scene tests has its own third variant as well.

I want one spelling rule. I'll expose NormaliseName as OS_NormalisePath, add a lower-case flag, and have it return 0 and an empty string for a null name. Parse, OS_ResolvePath (with the flag off) and DataPath will all call it, and I'll update the drawnFile comment to match. The emitter test should feed doubled forward and back separators and still expect "vfx/osd/emitter/emi_drift.osd". The path tests should pin down drive stripping, trailing separators, case folding of ASCII letters only, and truncation.